The desktop app reads JSON from outside sources, such as the website's account answers, using nlohmann's lenient parser, which accepts nesting of any depth. Later copying, writing or comparing of that tree recurses once per level, so a deeply nested answer can exhaust the stack. Lenient parsing should stay as it is, with duplicate members still resolved the usual way, but anything nested deeper than the existing depth limit should be rejected.

The JSON module already has `parse_strict` with a `max_depth` parameter, but it is strict RFC 8259 and returns the module's own `Value`. Callers such as `read_json_answer` want a plain `nlohmann::json` under nlohmann's usual rules, where a later duplicate member wins. At present they call `nlohmann::json::parse(..., nullptr, false)` with no depth bound at all. I am adding `parse_bounded`, which returns `std::optional<nlohmann::json>` and defaults to `default_max_depth`. It yields none when the text is not JSON or nests too deep. The caller then moves out of the optional.

I do the depth check as a separate SAX pass first. A small counting handler increments on object and array start, returns false once the count exceeds the limit, decrements on end, and refuses binary and parse errors. Only after that pass succeeds do I run the ordinary parse to build the tree. I could instead give `parse` a callback the way the bridge's `parse_json_body` does. I think the callback only sees values after the parser has already descended, so a plain counter that stops the SAX pass before any tree exists seems the simpler choice, though that needs a check. The cost is parsing the text twice, which is fine for response bodies. Tests should pin down that nesting exactly at `max_depth` is accepted, one level more returns none, and invalid text returns none.